The GUI test helpers can answer message and text dialogs, but they cannot click a button the way a user does. They also cannot report what a file dialog asked, or act inside one of the program's own modal dialogs. That leaves the new Configuración and Acerca de dialogs, and the terminal's buttons, without tests. Tests need all three of these abilities.

Today the test helper header offers WaitFor, a timed event-loop run, canned answers for the next message or text dialog, LastMessage and GrabWindow. The main frame is gaining OnConfiguracionAplicacion and OnAcercaDe, which construct DlgConfiguracion and DlgAbout and call ShowModal. It is also gaining terminal buttons (Enviar, Cancelar, Limpiar). The canned-answer approach fits stock message dialogs. It does not fit our own wxDialog subclasses, because a test has to inspect and drive them while their modal loop is running. So I am adding WhileNextDialogRuns, which runs a callback inside the next modal loop. The callback must end the dialog by clicking one of its buttons, or the loop never returns.

For the clicks I am adding Click(wxWindow*). It should send the same command event a real click produces, so that handlers and enabled state behave as they do for a user. A disabled button, as when LockTerminal holds the controls, probably should not react. File dialogs get the same treatment as messages: FileDialogSeen records the title, wildcard, directory, filename and style, so tests can check what the user was asked. The header only forward-declares wxDialog, so the implementation file still needs the actual hooks. Tests should check that Acerca de shows the app name and version, and that the dialogs close through a real button click.